Every program that logs on to the database repeats the same opening code: an Oracle session for kind 0, an ADO connection for SQL Server with a 3-second connect timeout, and its own handling of the "server\database" service name. The copy in `Rconnect` is one of these, and the copies have already begun to differ. I want all callers, `Rconnect` included, to open the database one shared way, so the timeout and the name parsing are fixed in one place. The results for Oracle, SQL Server and unknown kinds must stay as they are today.

Today `Rconnect` switches on `Vb::cInt(state.dbKind)`. For kind 0 it creates an `OraSession` and opens `serviceName` with "user/password". For kind 1 it creates an `AdoConnection`, stores it in `state.database` before opening it, sets the local `kConnectionTimeout` of 3 and opens with `DBConFile::connectionString(state.server, state.databaseName)`. Any other kind returns true and does nothing. The other programs carry near copies of this code, each with its own timeout setting and backslash split. Some throw `ErrInvalidCall` when the backslash is missing and keep the server text as it is. Another trims the server and accepts a name with no backslash.

I will build a login from `Db::dialectOf(kind)`, `serviceName`, the user and the password, and pass it to the shared opener with `ServerBlanks::Trimmed`. I choose trimmed because the selection-style caller already trims, and the start-up programs keep the blanks. I do not store whatever the opener returns. I assign `session` only for Oracle, so a SQL Server opening keeps any earlier session as before. I assign `database` only when the dialect is known, so an unknown kind still leaves both fields alone and returns true. Neither field is assigned until the opener returns. A failed SQL Server open therefore probably no longer leaves an unopened connection in `state.database`.

The shared opener takes the server and database from `serviceName`, not from `state.server` and `state.databaseName`. I still need to confirm that `serviceName` holds "server\database" for SQL Server entries wherever `ConnectState` is filled. Tests should cover four cases. Kind 0 sets both fields. Kind 1 sets only `database`, with a 3-second timeout and a trimmed server. An unknown kind changes nothing and returns true. A thrown `VbError` is logged as "modOO4O Rconnect", shows `OpenFailure` and returns false.